When text from a UTF-8 script is cut to a byte length, for example to fit a printed row, the cut can land inside a multi-byte character and leave half a character behind, so the result is no longer valid UTF-8. Cuts should fall only between whole characters. Bytes that are not UTF-8 should still be cut exactly where asked.

The encoding helpers can decode one character with DecodeUtf8At and count characters with Utf8CharacterCount. Nothing gives the longest start of a byte string, at most a limit long, that ends on a character boundary. Print wrapping of UTF-8 scripts, which now counts columns rather than bytes, needs that boundary so each row is whole characters. I'll add Utf8CutLength. Decoding forward from the start each time would work, but walking back from the limit is cheaper. A UTF-8 sequence has at most three continuation bytes, so if no boundary turns up within that reach, the bytes are not UTF-8 and the cut stays at the limit.

The test should cover a string holding ASCII, a two-byte é and a four-byte emoji. It should check these edges: a limit at or past the size returns the whole length, and a limit of zero returns zero. A limit inside é backs off to before it, and limits of 4 and 6, inside the emoji, back off to 3. A lone two-byte character with a limit of 1 gives 0, and a run of bare continuation bytes is cut at the limit itself.